The scene readers, painters and other rendering routines still take the whole Program, so they cannot be run or tested without the UI shell around them. They should take only the engine state they need. The UI callers, such as the palette-name prompt and the background-colour entry, must keep behaving exactly as they do now.

In this file, paletteByName takes a transfer callback typed as void(*)(Program&), and that callback is savepalette or getpalette. It sets p.scene.palname from the box, calls transfer(p), and puts back the previous name if new report messages appear. bgcolorentry ends with clearviewport(p, 2). The engine routines (cubebas4, curvxbas, axbas, wirepaint, hidpaint and the rest) are moving to an Engine& parameter, and clearviewport and the palette transfers probably are too. So these call sites have to hand over p.engine() instead of p, and the function-pointer type has to become void(*)(Engine&) to match.

I'm keeping Program at the UI layer on purpose. Box text, scene.palname and the report count stay there, and only the engine call narrows. The rollback depends on p.report still seeing messages that the engine reports, so p.engine() presumably forwards to the same report; that still needs a look. Other callers need the same edit: loadTyped, the benchmarks and FileLoader in the tests. A test should check that a failing getpalette still restores palname and keeps the prompt open.